In the cross-section view, a double click sorts by a column whenever the current selection happens to be one whole column starting at the header. It should sort only when the double click actually lands on that column's header cell.

Today CXseView::OnGridNotify reads grid_->GetSelection() on kNotifyDoubleClick. It calls SortByColumn(sel.left) if the selection is valid, has top 0 and covers a single column. That guesses where the click landed from what is selected, so a double click elsewhere while a column is selected can sort too. The grid already tracks the cell under the last button press. I will expose it as PressedCell() and sort when that cell is valid and on row 0. The double click replaces the second press, so that cell is the one double-clicked. A press outside the cells gives an invalid cell, which must not sort.

The existing test fakes a header double click by setting a column selection and notifying. That no longer drives a sort, so I am dropping it. In its place, the test records View().History().Size(), calls SortByColumn with kXseElevation and then kXseStation while the blocks are already in station order, and asserts that the size is unchanged. That pins down that neither call records an undo step. I still need to confirm that SortByColumn really skips recording when the order would not change.